The shared text-rules code in `common` depends on the configuration layer's error type, only because its throwing integer helper raises `ConfigError`. The number-reading rule should stay shared and unchanged. The config-specific failure should live with the configuration code, so `common` no longer depends on `config`.

Today `common::tryStrToInt` parses a whole number, and `common::strToInt` wraps it and throws `config::ConfigError` naming the setting. That wrapper is the only reason the text-rules source includes `config/ConfigError.h`. A better exception type inside `common` would not remove the mismatch, because the settings save path expects a `ConfigError` with its message about an invalid integer. So I'm moving the throwing wrapper into `config` as `wholeNumberSetting`, with the same message text. The save path will call it instead of `strToInt`. I'm also renaming the plain parser to `parseWholeNumber`, since its "try" name only made sense beside the thrower.

Every caller of the old name has to switch: the schedule-time checks, the timer save, the scheduling window and period code, and the number row helpers here. `numberDisplay` and `numberValue` keep their behaviour. Both trim first, because the parser accepts leading blanks and a sign but rejects trailing blanks. `numberDisplay` pads a parsed value to two digits. `numberValue` returns `QString::number` of it, and either falls back to its text when parsing fails. Tests should cover these cases:
- Stored "5" shows as "05".
- " 05 " yields "5".
- Non-numeric text passes through unchanged.
- An invalid setting still raises `ConfigError` with the same wording.